The code that picks the 16-bit mask-row kernels (565, 555, 4444), and the shadow-row kernels next to them, relies on a variable template that is explicitly specialized per pixel format when the build has MMX. That construct is fragile. A toolchain that mishandles explicit specializations of constexpr variable templates, especially array-valued ones, can break the build or quietly pick the wrong kernel. I want the choice between the MMX and plain kernels still made once, at compile time, per format, with output unchanged, but expressed in a way every supported compiler handles the same way in both SIMD and non-SIMD builds.

Right now DrawMask16<F> reads its kernels from MaskRowsOf<F>, a constexpr two-element array of MaskRowFn. Element 0 handles an 8-bit mask and element 1 a mask as deep as the destination. The primary template holds the plain MaskGroups16<F> and MaskPixels16<F, 2>. Under UTILS_SIMD, three explicit specializations for Fmt565, Fmt555 and Fmt4444 swap in the _mmx row functions. The shadow code does the same thing with ShadowRowsOf<F>. So the whole SIMD selection depends on explicit specialization of a variable template, and for the mask case that variable is an array indexed inside the loop. That is the part I expect compilers to disagree on. A specialization that is silently ignored would fall back to the plain kernels without any error, so this is a correctness worry as well as a portability one.

I could keep the variable template and swap the array for two separate variable templates. That still leans on explicit specialization, so it misses the point. A traits struct specialized per format would work, but it adds machinery for three formats. The simpler route is to move the #if choice out of the templates altogether. I will define one plainly named constexpr function pointer per format and role: the _mmx functions in one branch, and MaskGroups16<Fmt…> or MaskPixels16<Fmt…, 2> in the other. Those pointers then become non-type template parameters of DrawMask16, alongside F. The choice is still fixed at compile time and made once, and no specialization is left anywhere.

Inside DrawMask16, only the kernel arguments to RowFor change. The mStep == 1 branch takes MaskRow, and the other branch takes WordMaskRow. The fallbacks, MaskGroups16<F> and MaskPixels16<F, 2>, stay the same, and so do the tail loops over the last pixels, which still use MaskPixels16<F, 1> and MaskPixels16<F, 2>. F is still needed for those, so it stays as the first parameter. In a non-SIMD build the kernel and the fallback passed to RowFor become the same function. That was already the case before, so behaviour is unchanged there.

The call in DrawMask through ByKind has to spell out the three instantiations with their row and word-row pointers. In the shadow file, Shadow16 can drop F entirely and take only the rows function, because F was only used to look up the kernel. CreateShadow_565, CreateShadow_555 and CreateShadow_4444 then pass the matching ShadowRows_ pointer.

One detail needs care. constexpr auto deduces the exact function-pointer type, and a non-type template argument of type MaskRowFn or ShadowRowsFn will not accept a pointer whose signature differs. The _mmx declarations must therefore match those aliases exactly. They probably already do, since they initialized arrays of those types before, but I should confirm it in the declarations. I also need to check that the chosen pointer names don't collide with anything in the SIMD headers.

For tests, both configurations have to build and run, with UTILS_SIMD set and unset. For each of 565, 555 and 4444, DrawMask should be exercised with an 8-bit mask and with a 16-bit mask. Widths should leave a remainder after the groups of four, and the rows should include unaligned starts so that trails switches between the kernel and the fallback. The output should equal the plain per-pixel result. The shadow tests should check each 16-bit format in the same way. A SIMD build should also show that the _mmx kernels are actually reached, for example through a debugger or a profiler.